F11 does not toggle full screen on most desktops, because the standard full-screen key has no binding there. Escape leaves full screen only when the key reaches the main window itself. F11 should work everywhere, alongside the desktop's own full-screen keys. Escape should leave full screen wherever the keyboard focus is in the window.

Today the full-screen action takes its keys from QKeySequence::FullScreen, which is empty on most desktops, so F11 often does nothing. Escape is handled in MainWindow::keyPressEvent, which only sees the key if no focused child widget accepts it first. That makes it depend on where focus is. I'll give the toggle action F11 explicitly, then add the platform's FullScreen bindings while skipping duplicates. I'll replace the keyPressEvent override with a second window action bound to Escape, which clears Qt::WindowFullScreen. A shortcut on the window fires regardless of which child has focus.

That action must be disabled outside full screen, so Escape keeps its usual meaning elsewhere. I'll start it disabled and update it in event() on QEvent::WindowStateChange from isFullScreen(). That covers F11, Escape, and changes made by the window manager. The header loses the keyPressEvent declaration and gains a leaveFullScreen_ member, and the QKeyEvent include goes. Tests should check that F11 toggles full screen, that Escape with focus in a child leaves it, and that the Escape action is disabled whenever the window is not full screen.